The setup-dialog code that maps key-table rows to dialog controls compares each row's `kind` against bare integers in several places: 0 for an edit field, 2 for a check box, 3 and 4 for list-style controls. A reader has to remember or look up what each number means, and the comment above the helpers spells out only the check-box case. I want those comparisons to read by name so the intent is plain, with no change in behaviour. Every row should show, read back, validate and collect values exactly as it does now.

Today `showKey`, `readKey`, `kindIsList`, `fieldNotANumber`, `shellKeyTableFields` and `shellFieldValues` each test `row.kind` against a literal. Kind 2 is a check box in four of them. `kindIsList` accepts 3 or 4. `fieldNotANumber` checks numeric defaults only for rows whose kind is 0. The values are right. The trouble is that 0, 3 and 4 are explained nowhere near where they are used, and the comment only says "A check box (kind 2)". Someone adding a row or a control type has to work out the numbering from the uses.

I'll add a scoped enum with the four kinds that show up here: Edit = 0, CheckBox = 2, ComboBox = 3, OwnerDrawnList = 4. I'll pin the values explicitly so they keep matching whatever the key table stores. The names for 3 and 4 are my reading of "list" kinds. Combo box and owner-drawn list fit how `kindIsList` groups them, but I should check them against the table definitions before I commit to those names. There is no kind 1 in these comparisons, so I'll leave it out of the enum and not guess at a meaning.

Another option is to change the type of `SetupInfo::kind` itself. That would touch the driver's key-table definitions and every initializer of those rows, which is a larger change than this file needs. So `SetupInfo` stays as it is, and a small `kindOf(row)` helper casts the stored integer to the enum at each comparison. An integer that isn't one of the named values still converts without trouble under a cast to a scoped enum. It will compare unequal to every enumerator, which is exactly how the literals behave: it falls into the text branch and is not a list. The equality and inequality tests carry over one for one. `!= 0` becomes `!= ControlKind::Edit`, and `!= 2` becomes `!= CheckBox`.

While I'm in `shellKeyTableFields` I'll brace the one-line if/else to match the surrounding style, and I'll split `kindIsList` over a few lines since the named comparison is longer. The existing comment about what a row's control shows already says kind 2. I'll put the enum's own comment just below it and leave the check-box wording alone. Either way it stays true.

There's nothing else to change in this file's logic. Secret keys are still skipped and the DSN control is still filled. I should also grep the rest of the driver for other raw `kind ==` checks. If there are any, they probably want the same enum, which would mean moving it into a header. For now it lives here, since every comparison I know of is in this file.

A test should confirm that nothing moved. A row of kind 2 round-trips through `shellKeyTableFields` and `shellFieldValues` as its checked value or "0". An edit row with a whole-number default and non-numeric text is reported by `fieldNotANumber`. A check-box row with a numeric default is not reported. Kinds 3 and 4 count as lists and 0 and 2 do not. Any existing setup-dialog tests should pass unchanged.